Reading and writing real numbers fails in some common cases. Writing a NaN or an infinity with an F or E descriptor does not give sensible text, when it should fill its field right-aligned like any other number. For an infinity the field should show "Infinity", or "Inf" when the field is too narrow. Reading a data file stops with a bad-value error when a number is too small for single precision, such as 1E-50. Such a number should read as zero, while one too large to hold should still be refused. A file that begins with a UTF-8 byte-order mark also fails on its first value.

Today `format_fixed` and `format_exponent` pass the float straight to `exact_decimal` and then round the digits. Nothing checks for NaN or infinity first, so those values go into decimal code that was built for finite numbers. I want one guard at the top of both functions that hands non-finite values to a shared helper. That keeps the two descriptors consistent. The helper writes "NaN" with no sign, so a negative NaN also prints as "NaN". For an infinity it writes "Infinity" or "-Infinity" when that fits in the width, and otherwise falls back to "Inf" or "-Inf". All of it goes through `pad_left`. The overflow behaviour should then match ordinary numbers: the tests expect "**" for NaN in F2.0 and "***" for -Inf in F3.1, so `pad_left` probably fills the field with asterisks when the text is too wide. For E descriptors the decimals count is simply ignored.

On the reading side, `assign` calls `std::from_chars` into a float and rejects any error code. For a number below the single range, from_chars reports `result_out_of_range`, just as it does for a number above it. That is why 1E-50 counts as a bad value. The error code does not say which way the number missed, and the value it leaves behind tells me nothing useful either. So I have to read the direction from the normalized text that `valid_real` produces. I'll add a small function that finds the power of ten of the first nonzero digit. It takes the position of that digit relative to the decimal point and adds any exponent. If that power is negative, the number is below one, so an out-of-range result must be underflow, and I store zero. Anything else still goes to `bad()`.

That function has some edge cases. The mantissa may begin with a minus sign, and `find_first_of("123456789")` steps past it. A long plain decimal such as 0.000…01 has no 'e' at all, so the point position alone has to give the right power. An exponent too long for `long` makes from_chars fail. In that case I clamp it to ±100000 according to its sign, which is far beyond either limit. A number with no nonzero digit returns 0. That case never reaches the out-of-range branch anyway, since zero parses without error.

The byte-order mark belongs in `open`, after the whole file has been read into `text` and before `split_lines`. I'll strip the three bytes EF BB BF only at the very start. A mark later in the file is not a mark and should still make its token fail.

Tests should cover each formatting width limit: "Infinity" fitting exactly in 8, "Inf" at 7, "-Infinity" at 9, "-Inf" at 8. They should also check NaN in wide and narrow fields and mixed descriptors on one line. A write to a file should go on to later writes. For reading, a file that starts with a mark should read 1E-50, a negative tiny value and a long plain decimal all as zero. A subnormal like 1E-40, which single precision still holds, should keep its value, and an integer after these should still read. 1E50 and a 45-digit integer should remain input errors. Finally, a mark at the start of a second line should fail.